When an image record kept beside an extracted PNG can't be used while rebuilding a pack, the tool only says it "is not a whole image". It gives no reason, so users can't tell an unreadable file from a malformed record. The message should say why the image was rejected.

In build_image, when an exact kept file is named, I read it with media_read_file and decode it with image_decode. If either step fails, both cases collapse into the same "is not a whole image" failure. image_decode is gaining an optional error out-parameter that explains a rejection. The reasons include the record failing the same byte checks the game applies, and there being no display to draw a run image on. The other callers, extract_image and packtool_sheet, are picking it up as well, so this site should follow.

I'll seed the reason string with "cannot be read" before the call. A failed media_read_file short-circuits image_decode and leaves that text in place, so a read failure still gets a sensible explanation. If the decode fails, its own reason overwrites the default. The message becomes the file name, "is not a whole image: ", then the reason. A test should cover both paths: a missing kept file should report "cannot be read", and a truncated record should carry image_decode's explanation.